In the top bar, the Quiz, Score and Tips items play their click but leave the user on the current scene. The quiz menu, the score screen and the tips collection now exist, so these items should open them. Without that, users cannot reach the quiz or their scores from the top bar.

Today kItemActions maps each TopBar tag to an ItemAction. kQuiz, kScore and kTips carry nullptr as their next-scene factory. The comment above the table says those scenes are not part of the build yet, so pressing those items only clicks. Now the quiz entry, quiz::SceanShuaTi, and the rewards scenes SceanHonor and SceanTips exist. The fix is to include their headers, put make<...> factories in the three entries, and drop the outdated comment. I keep each entry's existing flag and before-hook as they are, so kQuiz keeps false and the other two keep true. I use the same make<> helper the other entries use and add no special case. kRate still has no next scene, because it only asks for a rating.

The start-scene table in the app code has the same gap: its three factories are nullptr. I fill them there too and remove startSceneExists, since every entry will now have a factory. A test should check that tapping each of the three items opens the matching scene type. It should also check that making the Quiz, Honor and Tips start targets returns a scene and not an error.